The QX2 writer drops write failures silently. When a chunk cannot be stored (disk full, I/O error, out of memory), several calls still report success. SetAcqTime always returns 0, the attributes written ahead of a frame are not checked, and Close ignores failures of the time cache and of foreign chunks. A second Close returns 0 whatever happened, and nothing is logged. Callers can end up believing a document is complete when it is not. Every failed store should be logged with the file path, the call and the chunk. Close should report the first failure, and bad image attributes should be refused up front.

Today the writer's chunk helpers, WriteXml, WriteText and WriteCustom, hand back whatever the chunker returns and log nothing. Several callers then throw that status away. SetAcqTime calls SetCustomDataVar and returns 0 regardless. SetImageData calls WriteAttributes and ignores its result before writing the frame. Close writes the time cache and the foreign chunks without looking at either result. Close returns early on a Finalize error without marking itself closed, and once it is closed it returns 0. A caller that checks only Close cannot learn that a chunk went missing, and the log gives no hint where or why.

The fix is one funnel that every chunker write passes through. The funnel takes the status, the name of the interface call being served and the chunk name. It returns the status unchanged, so existing callers keep their semantics. On a real failure it remembers the first failing status for Close. It also logs the path, or "(memory)" when there is no file name, together with the call, the chunk and a reason. The chunker already exposes LastFailedCall and LastFailedErrno, so the reason can be "out of memory" for kNoMemory, the failed call with strerror, or "the file is not open for writing" when no call failed. Zero and kBadArgument pass straight through. A bad argument is the caller's mistake, not a lost chunk, and should not poison Close.

I could log at each call site instead, but the call name would then be spread across a dozen places. It is simpler to thread a call string through WriteXml, WriteText and WriteAttributes. WriteCustom becomes a plain funnel call at its two sites. With that, SetAcqTime can just return what SetCustomDataVar returns. SetImageData has to return the WriteAttributes failure before touching the frame, because a frame without stored attributes will not read.

The time cache needs care. Today MarkFrameWritten runs before WriteChunk2. If the frame write fails, the cache would then claim a time for a frame the file lacks. I will compute whether the frame is timed first, then mark it written only when the store returned 0 and the frame was timed. Untimed frames keep the existing SetFrameTime(seq, -1.0, 0) path.

WriteForeignChunks currently breaks out of its read loop on a keeper read error or an append failure, then writes whatever it gathered as if it were the whole chunk. I will keep the failing status from the loop. On a non-zero status I record kFail if nothing failed earlier, log the chunk name with the code, and skip that chunk rather than store it truncated. Finalize also goes through the funnel, with "(chunk map)" as the chunk. The closed flag is set after it either way, since the map is what makes the stored chunks readable and a retry has nothing new to try. Close then returns the recorded failure, and so does every later Close. SetImageAttributes should refuse attributes that LX_RefusedImageAttributes rejects, log the reason, and return kBadArgument. The header must gain the failure member, the new signatures and the funnel, and lose WriteCustom. The JPEG 2000 writer makes the same attribute check.

Tests should use a chunker that fails on demand. A failing attributes write must make SetImageData return that status without storing the frame. A failed frame write must leave the frame's time unmarked. SetAcqTime must propagate a failure. A truncated foreign-chunk read must produce no chunk and a failing Close. Close must return the first failure, not a later one, and a second Close must return it again. Refused attributes must return kBadArgument and leave Close returning 0.